When a call to the request system gets no answer, whether a stalled handshake or a trickled body, the user sees only "Ошибка сервера". The message should also say which limit ran out, and it should point to the connection diagnostics report. Today the user cannot tell a timeout from a dropped connection and has nowhere to go next.

Today, a call whose body trickles past its bound fails with status -1, as this test already checks. The message reportFailure produces for it is the same bare "Не удалось получить данные из системы заявок:\nОшибка сервера" that a dropped connection gives. The reason for the failure is lost before the text reaches the user. I want every message about a call without an answer to carry a "Причина:" line and then the front end's diagnostics hint. For the desktop, that hint is "Подробнее о соединении — в отчете о диагностике: Ctrl+I в главном окне." The hint belongs to the Interaction, so the terminal can give its own wording.

In this test the reason has to name the bound that ran out: the body was not delivered in full within 3 s. It keeps the server-error heading. A refused connection is different: other tests expect it to become "Ошибка соединения с сервером" with result code 4. The test should pin the exact full text, including the seconds figure, so the bound reported matches the one enforced.